Deleting an entry from the archive password book can fail quietly. If the stored book cannot be saved, the entry stays in storage, but callers such as the settings screen have no way to know this. They may report success or drop the row from the list anyway. Callers need to learn whether the removal was actually saved, so they can show an error and keep their view in step with what is stored.

Today `removeEntry` decodes the stored entries, filters out the matching id, and hands the list to `write`. `write` encodes the deduplicated list and calls `m_defaults.setData`. It may first call `keepUndecodableValue` when the earlier read could not be decoded. Both functions return void, so any failure reported by `setData` is thrown away. I plan to return `setData`'s bool from `write` and pass it on from `removeEntry`. That is the smallest change that reaches the caller. Storage should be unchanged on failure, and the header comment should say so. I am assuming `setData` leaves the old value in place when it fails, which I should confirm.

`update` also calls `write` but still returns void. For now I leave it and the other writers alone, since removal is the case the settings view model needs. The view model should check the result and, on false, leave its entry list alone and show a message. A test should stub a defaults store that refuses writes and check that `removeEntry` returns false and that the entry is still decodable. It should also cover the normal path returning true. Removing an id that is not there still rewrites the book and returns whatever `setData` reports.